The disk crash tests are fragile. The vfat case sometimes hangs for ever, because the FUSE vfat driver spins when several runs hit it at once. The reference step in the kill-at-a-moment tests runs the commands twice on the test disk: once to capture the expected stores and once to count moments. The power-cut test for the "program on one disk, data on another" layout builds its folder differently from the other tests. I want vfat to run its cases one at a time without slowing down the other filesystems. The expected result should come from a clean run off the disk. Folder setup failures should stop the power-cut test early.

Right now `Riferimento` builds the command folder with `CartellaDeiComandi`. It returns early if that fails. Then it loops twice over the test disk. The first pass records `atteso` from the stores of an uninterrupted run. The second pass counts moments into `conta.txt` and checks that this run produced the same stores. So the expected result is taken from a run on the filesystem under test, which is the very thing we don't yet trust. Two disk runs also cost time. The caller then asserts `HasFailure()` is false before checking `n > 50`.

I'll change it so the expected result comes from a copy, `Copia(c, "riferimento")`, run outside the test disk. The same pattern is already used in `CorrenteSuDisco`. The disk then needs only one run, with the counter. That run still has to leave the same stores as the reference, so the `DifferenzeAlberi` check stays, now comparing the disk against the off-disk run. `Nuovi()` is still expected to be empty after the off-disk run. I'm removing the early return on failure, which means the `ASSERT_FALSE(HasFailure())` in the `ArrestiSuDisco` test has to go. Otherwise any EXPECT failure inside the reference run would stop the test before `n` and the recorded property show what happened. The `ASSERT_GT(n, 50)` still catches a run that counted nothing useful.

For vfat, the hang comes from concurrency in the FUSE driver, not from our code. `InFigli` already runs sweeps of cases in parallel; the new field's comment has them as 4 at once. I'll give `Disposizione` a field `insieme`, defaulting to 4, and pass `GetParam().insieme` to both `InFigli` calls in the sweep: the killed runs and the `FinisceCome` checks after remounting. I need to confirm that `InFigli` takes this extra argument or add it. A per-parameter value is better than lowering parallelism for everything, because the other filesystems keep their speed. It's also better than a name check on "vfat" buried in the sweep. The `D` helper gets a trailing `insieme` parameter with the same default, so the existing entries don't change. vfat moves to the end of the list with a comment explaining why it runs serially.

In `CorrenteSuDisco`, the gruppo layout (program on ext4, AZIONI on xfs) probably needs the full command folder from `CartellaDeiComandi` rather than `Cartella` with `DueGiorni()`. I'll branch on `GetParam().gruppo.empty()`. I'll also add `ASSERT_FALSE(HasFailure())` right after building the folder, because copying and running a half-built folder only produces confusing follow-on failures.

Edge cases. With `insieme` set to 1, the sweep has to still cover every case, just one per batch. The moments indexing `momenti[da + i]` doesn't depend on batch size. The remount between killing and checking is unchanged. The counting run must see `conta` from `base_`, which is still the case.

To test this, the vfat parameter should finish without hanging over repeated runs. Every other parameter should pass as before. The reference mismatch message should fire only if the disk run really differs from the off-disk one. For `gruppo_xfs` in the power-cut suite, the folder should build, and the run after the cut should neither lose nor repeat anything compared with the reference.